Each service table the host hands the module has its own hand-named accessor, and the record is filled by a hand-written line per table. Adding or renaming a table means editing several places that can drift apart. I want one list of tables that both declaration and record filling follow, so they stay in step.

Right now host.h declares generalTable(), objectTable(), documentTable() and the rest, one function per table. Each table_*.cpp defines one of them, fillRecord assigns each to record.tables[HOST_TABLE_xx] by hand, and tests like this one call hostemu::objectTable() and documentTable() directly. The names of the functions carry no link to the struct type or the HOST_TABLE index, so the only thing keeping them together is care. I'll add a single X-macro, HOST_SERVICE_TABLE_LIST, in service_tables.h that pairs each short name with its struct type. Access becomes a function template serviceTable<Table>() with one explicit specialisation per type, declared by expanding the list. fillRecord is generated from the same list.

I'm choosing a template keyed on the struct type over macro-generated function names. This way callers ask for the type they already hold, and the compiler catches a mismatch. The tables the module does not call stay empty headers as before. Each table_*.cpp switches its definition to the specialisation. Every test caller is updated, including this file's Bo and Bd helpers, the container test and the dialog test. I'm also sorting the includes along the way. The existing tests still need to pass, since the tables they return should be the same ones as before.